Port I/O today assumes every access comes from the window's single thread, one access at a time, each address checked and each call passing through the shared binding. We now want a recording that reads ports as fast as the access path allows on a thread of its own. While it runs, no other access may slip between its reads: not a read or write from the window, not a hold, not a change of backend. Those must be refused at once with a clear "a recording is running" message rather than blocking. Per-read overhead inside the recording should be as small as possible.

Right now DlPortReadPortUchar, DlPortWritePortUchar and HoldPortForSequence each run CheckedPort on the address and then go to BoundBackend(), which opens the backend lazily. SelectPortBackend resets the backend and swaps the factory. The binding comment says ports are touched only from the UI thread, so there is no lock. A recorder on its own thread breaks that assumption in two ways. The window could race it on the binding, and any window access that lands between two recorder reads would distort the timing and maybe the port state.

I'll give PortBinding a mutex, `gate`, and a flag. Every single access, and SelectPortBackend, takes the gate for as long as the access lasts, which is short. A recording can't just hold the mutex for its whole length. The window would block until the recording ended, and the header promises that the others are refused at once. It also can't work if the sequence is built on one thread and destroyed on another, because a mutex has to be unlocked by the thread that locked it. So the sequence takes the gate only briefly and sets `sequenceRuns`. EnterGate throws Busy with kRecordingRunsMessage whenever the flag is up, on any thread. The new RAII object checks every address once, opens the backend, and takes a hold for each port. It sets the flag only after all of that has succeeded, so a throw partway leaves nothing marked. After that the recorder calls backend() directly, with no check or lock on each read. Another sequence started meanwhile also gets Busy. PortAccessDescription only needs the lock, because describing the backend is harmless during a recording.

A few edge cases need care. CheckedPort runs before the gate in each function, so a bad address still gets the range error and never a Busy. A factory that throws leaves nothing bound, as before. The destructor has to drop the holds and clear the flag under the gate. I also need to look at which other callers reach the backend outside these functions.

The tests should cover these points. A window read, write or hold during a sequence is refused with the message. SelectPortBackend is refused too. A second sequence is Busy. A failed hold or a bad address leaves access open afterwards. Ending the sequence on another thread re-enables everything. The recorder tests will drive a fake backend through this path.